Pushing a tensor of several model frames at once is not costed. The load-time walk assumes one frame per push, sizes upsampler queues for one push only, and sets hold limits on the layers while it is still costing. So it cannot be rerun to check some other push shape without changing the model. Graphs with many flush paths are refused outright, and every layer is charged for flushes, even layers that never send one. The model should cost any push size before that push and apply limits only once accepted. Flush costs should be charged only where flushes are sent, and results that come faster than model frames should not overflow upsampler queues.

Today `followFrames` walks the layers in file order, starts the input with a default `FrameTiming`, which probably means a burst of one, and calls `setHolds` for each layer it reaches. `setHolds` calls `setHeldFrameLimits` on the layer there and then. A joining layer gets `joinHolds` for each input, each at least one frame plus `kHeldFrameSlack`. A layer whose step multiplies frames gets `multiply` plus the slack. Flush cost comes from `FlushPaths`, a path count per layer that is never below one, and it is charged to every layer whatever it does with flushes.

The main problem is the side effect. I want to check a push of some number of frames and shape before it happens, and leave everything unchanged if the push is refused. I can't do that while the cost walk writes limits into the layers. So the walk should gather the limits into `GraphFlow::holds`, as a list of layers with their limits, and the model should apply them only after the cost is accepted. The model also keeps what it last applied, so a later check for a new shape has something to compare against. `followFrames` gets an explicit `burst` and puts it on the input timing. That burst then travels to every layer through the existing timing rules.

The hold sizes need fixing once bursts are real. An upsampler that gets `burst` frames in one push makes `burst * multiply` frames, so its queue is that product plus the slack. For a join, an input whose wait works out to nothing, within 1e-9, holds no frames and costs no memory. Its limit is still the slack, in case its frames arrive a push apart. Any other input keeps its waiting frames plus one plus the slack. Memory for both cases goes through `heldFloats` on the input's shape, not a raw product of values.

A further case: when the model's output rate is above one per model frame, the upsamplers that feed it fill up a little more on every push. I record each upsampler as it is seen, along with its entry in `holds`, its output frame and its rate. After the walk, every recorded queue whose rate is above one may grow to `kMaxGrowingQueueFrames`, or to an equal share of the memory left under `kMaxFrameMemory`, whichever is smaller. I can only do this at the end, because the remaining memory is not known until every layer has been costed. A queue whose limit already meets that target stays as it is, and the extra frames are added to `cost.memory`.

For flushes, the graph preparation stops throwing on too many paths. Instead it counts the visits a flush makes on its way to layers that act on it, one per path, capped by `cappedSum`. The walk charges those visits, times `kFlushVisitCost`, only when `layer.sendsFlush()` is true and the layer has an entry. A ladder of joins still grows this count fast, but now it is priced instead of refused. The header comment and the `followFrames` signature change with this. The model has to keep its layer order and the visits, add the push check and apply the holds afterwards. The old call from `frameCostWithinLimits` has to be reworked to match.

Tests should pin these down. A rejected shape must leave the layers' held-frame limits as they were. An upsampler's limit must scale with the push size. A join input with no wait must get the slack as its limit but add nothing to memory. Growing queues must appear only when the output rate is above one and must stop at the cap or at their memory share. A layer that never sends flushes must add no flush work, and a heavily branched graph must now load, with its flush cost counted.